Restoring plug-in state from a host project, and loading preset files, should reject bad input more strictly. A state block can contain bytes that are not valid UTF-8, or a zero byte partway through. It can also be far larger than any real state. Today such a block goes straight to the framework's string and XML code, which assumes well-formed UTF-8. A project can also carry the same lock-list entry many times over, and those repeats survive into every later save. Malformed or oversized blocks and files should be refused without changing anything. A valid state, including non-ASCII text, must still restore exactly.

Right now `readXml` checks the magic number and the length. It then builds a `juce::String` with `fromUTF8` over `min(length, sizeInBytes - 8)` bytes and refuses only an empty result before handing the text to `PresetService::parseXml`. The framework's UTF-8 handling trusts its input. A broken multibyte sequence near the end can make it read past the range I give it, so no later check can help. The declared length, clamped to the block's end, is also the only stopping point. An embedded zero byte or a huge declared length both go to the parser unchanged. `restore` then passes the raw lock text to `setLockedIdsFromText`, converts the XML with `ValueTree::fromXml`, strips non-finite values, and replaces the state. `loadPreset` follows the same parse path for files.

My plan is to check the bytes before any `juce::String` exists. I'll find the first zero byte with `memchr` and treat the text as ending there, or at the block's end. Then I refuse an empty text, anything above a shared maximum document size, and anything that fails a standalone UTF-8 check. Only after that do I convert the bytes to a string. Checking afterwards would be too late, because the read has already happened.

I also want host restore and preset loading to share one parser and one XML-to-tree conversion. That conversion takes the `apvts`, so it can validate against the real parameters. The old `parseXml` and `removeNonFiniteValues` then have no callers. Their declarations and the `<cmath>`-style uses in the preset service go, and `loadPreset` needs a file-size check before it calls `loadFileAsString`. For the lock list, I'll drop repeated entries while keeping first-seen order. The result gets a `;` after each kept piece, so I still need to confirm that `setLockedIdsFromText` accepts a trailing separator and empty pieces. The size cap keeps the `int` cast on the length in range.

The tests should cover several cases:
- A block with invalid UTF-8 spliced into an attribute value leaves an instance with a set parameter and a lock list completely unchanged, with no UI refresh flagged.
- The same splice with valid multibyte UTF-8 restores normally.
- Text after a zero byte is ignored.
- A lock attribute full of repeats comes back with each entry once.
- A preset file over the size limit fails to load.